The flight log window's chart for the selected flight is assembled inline in FlightLogWindow::ShowSelection. That one method both reacts to the selection and builds every series, axis, range and title for two kinds of chart. The first is the altimeter curve with the predicted peak drawn as a level line. The second is a predicted-versus-measured scatter plot with a diagonal. The chart logic cannot be reused or tested without the window, and the method is hard to read. I want the chart built separately from the window, with exactly the same look and behaviour as now.

Right now ShowSelection looks up the selected record in m_flights and enables the delete button. It then creates a QChart and attaches two QValueAxis objects. If the record has no curve of its own, it gets one from m_log->Find. A non-empty curve produces a line series named for the altimeter. When found->Predicted is set, a horizontal peak line also runs from time 0 to the last sample time. The axes go from 0 to max(end, 1.0) and from 0 to top * 1.1 + 1. With no curve, every flight that has both a measured and a predicted value becomes a scatter point. The selected flight is put in a separate, larger-marker series. A y = x diagonal is drawn, and both axes are set to 0..top*1.1 with nice numbers and "%.0f" labels. Finally the new chart replaces the old one on the view, and the old one is deleted.

The only thing wrong is structure. Chart construction needs just the flight list, the selected record and the curve, yet it lives in the window method next to selection handling. I plan to move it into a free function in its own unit, which the window will include through a new header. Its signature will be FlightLogChart(const flights, const FlightRecord *selected, const curve), returning a new QChart. The window keeps the lookup, including the m_log fallback for the curve, because that needs the log object. The function then stays a pure mapping from data to chart. I'm choosing a free function over a private member so it can be built and tested without a FlightLogWindow. I'm also not introducing a chart class, since the caller already does setChart and deletes the old chart.

The window will pass a pointer to the found record, or nullptr if the iterator is at end. One subtlety needs care. The current curve branch reads found->Predicted with no check that found is valid. Today it can only run with a valid found, because the curve comes only from a found record. Inside the function I need to guard selected before reading Predicted. The scatter branch marks the chosen point by comparing ids. Taking the id from selected is equivalent only if the selected id always matches a record in m_flights. When no record matches, no point gets highlighted either way, so the comparison can be written against selected->Id.

Some edge cases have to come out the same. An empty flight list or all-missing values must still give a scatter chart. Its top stays at the floor of 10, so the axes run 0..11 before nice numbers. If the curve's last time is 0, the x range still uses the 1.0 floor. The y range adds 1 on top of 1.1 times the highest value, so an all-zero curve still gets a usable axis. Series must still be parented to the chart, so deleting the old chart cleans them up.

Other work falls outside this file. I need to add the new header and source to the build, and move the QLineSeries, QScatterSeries and QValueAxis includes there. The window still needs QChart and QChartView. The function also needs std::max and std::initializer_list, which means <algorithm> and probably <initializer_list> in the new unit.

A test should call the function directly. With a non-empty curve and a predicted value, it should check the title, two series, and axis ranges equal to 0..max(end,1) and 0..top*1.1+1. With an empty curve, it should check that the selected flight's point lands in the larger-marker series and that flights missing a value are skipped. It should also call the function with a null selection and a non-empty curve, to show the guard holds.